In a network game, the window does not yet show which node the opponent just played. With undo and hint being added to the File menu, a networked game has to keep both unavailable. Only the host may clear the board. A client's Clear menu must be disabled, and Ctrl+N on the client must leave the shared position unchanged, since that shortcut still reaches Clear while its menu is disabled.

The network test has a peer make a move and checks that the client's board nodes, the player to move and the sum label all match. It checks nothing about how the move is presented or which actions the client may take. The window now marks the last move over the board and adds Undo move and Hint entries. It also gives menus access keys and shortcuts. That means a networked client could try to take back or hint a move the host owns. It could also press Ctrl+N to clear a board it does not control. I am extending the existing two-window test rather than writing a new one, because the position after the peer's move is already set up there.

The test should look up the client's Front board by object name. It should check that MoveMarker() is set and contains the center of the played node, at 50 times the column or row plus 15. Undo and hint must be disabled on both host and client, and mnuClear must be disabled on the client. Calling mnuClear_Click directly, as Ctrl+N would, must leave the client's nodes equal to the game's. That last check probably depends on the game refusing the reset itself, not only on the menu being disabled.